The main window opens with the standard system look, even though the program embeds a skin in its resources. At start-up the window should load that skin so that its borders and colours come from the embedded description. If the skin can't be read, the window should stay plain and still work.

Today the TForm1 constructor sets the caption and client size and goes straight on to build the menu. Nothing reads the embedded skin stream, so every window draws with system defaults. I'm giving the form a TSkinData member, SkinData1. In the constructor I apply the main-window settings to it and then try to load the skin from the resource stream. If that load fails I set Active to false, so the failure falls back to the standard look and does not leave a half-applied skin. The one message the skin can raise is about an archive in an older format. I route it through ui::Application's message_box as a warning, like every other box, instead of letting the skin show its own dialog.

The header needs the skin_data include and the member. The constructor file needs skin_win.h for load_skin_stream_resource. A test should check that the skin is ready and active after construction. It should check that the top, left, right and bottom border elements exist, that the top and left ones have bitmaps, that the top one is keyed with Trans set to 1, and that sample colours such as ButtonFace, Hilight and TitleTextNoActive match the skin description and not the system defaults.